When a cell block is marked with the mouse in a browser window and the block is then taken away, for example by clicking in the row-number column to mark lines, the marking is cleared internally but the cells stay painted magenta. The screen should show the old block unmarked as soon as it is cleared.

Right now browser_unmark_block works out the rows and columns to repaint from d->block_start_row, block_end_row, block_start_col and block_end_col. It then invalidates that area and calls UpdateWindow while those fields still hold the block. Only after that does it reset them to -1 and clear shift_marking. UpdateWindow paints synchronously, and the paint code probably checks the block fields to choose the magenta colour. So the block is drawn marked again, the fields are cleared afterwards, and nothing triggers another paint. I could drop the UpdateWindow and let a later paint pick up the cleared state, but that leaves the fix to whenever messages are next pumped. A better way is to copy the four bounds into locals, reset the fields and shift_marking first, and then do the same clipped repaint using the locals.

Behaviour stays the same when repaint is false or start_row is negative: the fields are still reset, nothing is painted, and the toolbar copy button is still set indeterminate. A test should mark a block by dragging, then click the row-number column, and check that block_start_row is -1 and that a pixel inside the old block is no longer magenta.